The global parameter LRU cache is hit from many threads, and its lock has become a hot spot. Every call hashes the parameter name while holding the lock. The index also keeps a second heap copy of each name beside the one already in the list entry. When a thread finds the lock busy it goes straight to sleep, although the holder is about to release it. I want each caller to hold the lock for less time and to sleep less often under contention. Lookups, updates, eviction, removal, TTL checks and entry counts must behave exactly as they do now.

Today every public method of GlobalParamCacheLRU takes YkCriticalSectionLock on m_lock and then does its work. m_index is an unordered_map from std::string to a list iterator. So addToLru, getFromLru, isInLru and removeFromLru all hash the caller's name inside the critical section. Inserting a new entry also copies the name into the map, which allocates while the lock is held and stores the same text twice. The work under the lock is small: a find, a splice for promotion, a copy of the value. Waiting through the blocking lock costs far more than that.

I'll remove both costs. The index key becomes a pair of a precomputed hash and a string_view. KeyHash returns the stored hash and KeyEq compares the views. A keyOf helper builds the key from a std::string, so each caller computes the hash before taking the lock. For a stored entry, the view points at the m_name of its own list node. std::list nodes never move, so the view stays valid for as long as the node exists.

The second piece is a small scoped lock. It calls m_lock.enter(false) up to a fixed number of times with a pause instruction between attempts, and only then falls back to enter(true). I prefer this to adding a separate spinlock: it keeps YkCriticalSection as the one lock, and a caller still blocks rather than spinning forever. __builtin_ia32_pause is an x86 builtin, though, so builds for other targets still need a look.

The borrowed view changes some ordering. On insert, the key in the index must view the new node's m_name, not the caller's name, because the caller's string can die right after the call. So the node goes in first, and the key is built from front().m_name with the hash already computed. If the emplace throws, the node is popped again. Removal and eviction now share one erase helper. It erases the map entry before the list node, so the map never holds a view of a name that has been freed. Eviction looks up the cold entry by keyOf(cold.m_name), so that one hash is computed under the lock. It is rare, and I accept it. clearLru already clears the index before the list. When addToLru updates an existing entry it only replaces the value, so the key's view stays valid. Any future code that renames an entry in place would break that.

Callers outside the class that index m_index directly by string must change too. The test peer uses m_index.at(name) in setAge and m_index.find(it->m_name) in its invariant check. Both have to go through keyOf, and that needs the peer's friend access. The header also needs string_view. The erase helper takes the map's iterator type, which repeats the full map type in its signature.

The tests should check that lookups succeed with a name whose storage differs from the stored one, such as a temporary built after insertion. A key that compared pointers or a dangling view would fail that. The existing invariant walk should hold after inserts, overwrites, evictions at m_maxEntries, removals and clears: the index size, the list size and m_entryCount agree, and each node maps back to its own iterator. Eviction should remove the least recently used entry while leaving the others reachable. A concurrent test with several threads doing mixed adds and gets should finish with the invariants intact.